Opening a project replaces the brush and paint tables, and it already refreshes the paint lists and both settings editors. Loading a data file also replaces those tables, but it does not get the same refresh. The lists and editors can then show stale records or keep unapplied edits. Every table replacement should leave the lists and both editors showing the new current records.

Right now openFile does the follow-up inline. It calls m_paintControls->refresh(), and then it calls showCurrent() on m_brushSettings and m_paintSettings if each window exists. Only openFile knows about this sequence. Any other path that swaps the tables, such as loading a brush or paint data file, would have to copy those lines or forget them. I'll move the sequence into a public slot on CMainFrame. The header comment will say that the lists and both editors show the new current records and that unapplied edits are dropped. openFile will call the slot, and other code can call it or connect to it. A slot is better than a copied block because the null checks for editors that have not been opened stay in one place.

Behaviour for openFile should stay the same. The other callers still need to be found and wired up; they probably sit in the data-file loading code. A test should replace the tables while an editor has unapplied edits open, and then check two things: that the editor's edited record equals the new current record, and that the lists show the new entries.